When the macro library file is held open by another program, closing the macro manager cannot save it. Nothing checks what the running program does then. The wanted outcome has three parts. The user gets a notice that the save failed. The held file is left as it was. The main window keeps the edited library, so reopening the manager shows the edit rather than the file's old state. The next close, once the file is free, writes the edit. This matters because losing an edit silently, or reverting it quietly, would look like data loss to users.

This test file drives the running demo. It opens the manager from the main window's button, clicks "Rec" in the tree, records with real key presses and reads the library file back from the data folder. `OpenManagerOnRec` does several things in one step. It clicks the manager button and finds the dialog the main window owns. It waits for the loop-count control to exist, brings the manager to the foreground, then clicks the first tree row. Finally it waits until the count box is visible, which is how the recording fixture's "Rec" in mode 2 shows itself.

I want a second scenario about saving rather than recording. The library file is held by another program while the manager closes. For it I need a "Rec" that starts in a mode without a count box, so the edit is visible on screen. Mode 4 does this. Switching to mode 2 by clicking the replay-count radio makes the box appear. I set this up in a subclass, `MacroManagerSaveWin`. It overrides `PrepareDataFolder` to create the config folder and save a one-macro library with `MacroKeyLoopType = 4`.

With "Rec" in mode 4, the present `OpenManagerOnRec` would fail on its final wait after 10 seconds, because the count box never shows. So I split it. `OpenManager` takes the part up to `SetForegroundWindow`. `OpenManagerOnRec` becomes `OpenManager` plus the tree click and the count-box wait, so the recording tests behave as before. The split also works for the reopen check. After the failed save, opening the manager again and selecting "Rec" must show the count box. That proves the main window kept the edit in memory and did not reload mode 4 from the file. I could read the radio buttons' states instead, but the visible count box is what a user sees, and the code already waits on it.

To detect the notice, I reuse `OwnedDialogSearch` and `FindOwnedDialog`, but with `manager_` as the owner instead of the main window. The manager may own other windows, so I also require a client width of 319 times `scale_`, which is the notice's size. Then I click its OK through the rect in the dialog's own coordinates. The wait is 20 seconds because the save retries before it gives up. The final close also gets 20 seconds for the same reason. I add rects for the replay-count radio, the close cross and the notice's OK. They follow the layout coordinates like the existing ones.

For holding the file I include `macro/held_file_support.h` and take the library path with `gm::LibraryFilePath`. The test asserts the file really is held before doing anything, and reports the helper's state if not, so an environment problem is not reported as a product failure.

The test pins down four things. A notice appears. The manager actually closes after OK. `SavedRec().MacroKeyLoopType` is still 4 right after that close. The reopened manager shows the count box. Then I release the file before clicking the cross again, and poll `SavedRec()` until the loop type reads 2, since the write may land slightly after the window goes away. If the product currently discards the edit or reloads the file when the manager reopens, this test will fail. The main window's handling of a failed save still needs a look.